Moving or nudging a large selection in a big flow chart is sluggish, and it gets worse as the chart grows. Each small move makes the scene redo its spatial bookkeeping for every item that moved. After that, each link that runs back round the steps is checked against every area that something came into or left. Captions also keep being placed again when nothing around them has really changed. Dragging should feel immediate even with many steps and links on screen, and captions and back links should still update whenever something actually moves into or out of their way.

At present `BoxIndex::Set` handles every change of box the same way. It calls `Remove` and then inserts the item again. `Remove` works out the item's cells again with `cellsOf` and strips the item from each cell's list. Any cell whose list ends up empty is erased from the hash. During a drag most items shift by a few twips and stay in the cells they already span. Each step of the drag therefore removes and re-appends entries, and it can erase and recreate the same hash buckets over and over. On the scene side, `Touches` tests every back link's bounding rect against every arrived and every vacated rect, which costs links times areas.

My plan is to store an item's `Cells` in its `Entry`. When `Set` finds the new box spans exactly the same cells, and the box is not empty, it updates the entry in place in `m_boxes` and copies that entry over the matching entries in each of those cells. An empty box still has to go through `Remove`, which is why the in-place path requires `!box.isEmpty()`. `Remove` can then use the stored cells and skip `cellsOf`. It should also stop erasing cells that become empty, because an item moving on will probably refill them soon. Empty lists should be harmless to `Visit`, which only iterates what a cell holds, but I will check that. I will also check that nothing else treats the presence of a key as meaning the cell is occupied. The cost is that empty buckets stay until `Clear`.

To speed up the many-against-many test, I will add `Reached`, which turns a list of areas into the set of cell keys they reach, skipping empty areas. I will also add `Reaches`, which checks whether a box's cell range meets that set. `Reaches` iterates whichever side is smaller: the box's cells or the set. To read x and y back from a key, it takes the high 32 bits as x and the low 32 bits as y. I still need to confirm that `cellKey` packs keys the same way, including for negative cell indices. The test is at cell level and coarser than `intersects`, so it can report a hit where the rectangles only share a cell. In that case `routeAgain` simply runs more often than needed. That is acceptable here, since `routeAgain` now returns early when the path comes out unchanged.

Several other pieces must move with this. `Cells` has to become public with an `operator==`, and `Entry` gains a `cells` member. `Visit` can use `entry.cells` instead of calling `cellsOf` again. In the scene, `Touches` goes away in favour of the cell sets. That settling logic also changes: shifted captions no longer count as vacating room, and crowded captions remember how much of them is covered.

Tests should cover the following cases:
- After a small move within the same cells, `Visit` reports the item once, with its new box and caption flag.
- A move across cells leaves no stale entry behind.
- `Set` with an empty box removes the item.
- `Visit` still behaves correctly over cells that have been emptied.
- `Reaches` gives the same answer from both of its branches, including at negative coordinates.
- `Reached` ignores empty areas.